When vtkCompactSplineTransform or vtkExpressionTransform transforms a point set into an output that already holds points, the existing output points are lost or become garbage. The new points should be appended after the existing ones, with the earlier points left intact. Callers that collect several transformed sets into one output depend on this.

Today both TransformPointSet implementations read the output's current count as start, call SetNumberOfPoints(start + n), and write the new points from start onward. The comment I plan to write rests on this: when SetNumberOfTuples grows an array, it reallocates without keeping the tuples already there. So any points a caller placed in outPts before the call are not kept, and only the appended range holds valid data. The fix is to Resize the array to start + count first, which keeps its contents, and then set the tuple count. I skip the Resize when start is 0 because there is nothing to keep.

This belongs in the header both transforms already share. vtkShapeTransform will use it too, so I am putting it there as an inline AppendTuples on vtkDataArray that returns start. That means including vtkDataArray.h in place of the forward declaration. vtkExpressionTransform writes its float points through a raw pointer, so it also needs outPts->Modified() afterwards. A test should fill the output with points first, run a transform, and check that those points are unchanged and the new ones follow them.